The command-line tool can read, write and verify a ZR730 pager and diff table files, but it gives no way to look at the programming ledger. The ledger records every pager written or read, with its capcodes and image. An operator at a terminal cannot ask which pager got a given capcode, what one station did on a given day, or which writes failed. They also cannot recover the image behind an entry. The tool should list the ledger, with filters and a CSV form, and should write a recorded entry's image out as a table file.

Today main builds a QCommandLineParser with json, port, trace, yes, series, increment and help. It validates a few of them and then dispatches on the command word to info, diff or board for read, write and verify. Any other word gets an "unknown command" message naming those five and kExitUsage. The ledger library now exists, with LedgerEntry, the LedgerOutcome enum and outcome_from_text, but nothing in the CLI reaches it. So I need a "ledger" command with its filters, plus an "--image ID OUT.tbl" form that exports one entry's image.

I'll parse and check every new option in main, next to the existing checks, and leave nothing for the command to reject later. The options are --capcode, --from, --to, --station, --outcome, --csv and --image. The checks fill o.filter, o.csv and o.imageId, and then the command word is dispatched to a ledger(o) function. This keeps the pattern the other options already follow: a bad value stops at once with a "zr730-cli:" line and kExitUsage, before any file or database is opened. I'll accept these options regardless of the command word, as series and increment appear to be, and the usage text will say which command each one belongs to. Making the parser command-aware would be a larger change than this needs.

For --capcode I parse with toLongLong so that a negative number is caught rather than wrapped. I accept 0 through 2097151, the 21-bit range the ledger's LedgerCapcode comments describe, and store it as quint32. The usage text says the filter matches enabled capcodes, so the filter itself needs to honour that; that still needs a look in the ledger code. --from and --to share one small loop over option/date pairs. Each date is parsed with QDate::fromString in ISO form, and the error message takes its option name from option->names().first(), so the two options cannot drift apart. The usage text calls the dates UTC and inclusive. The ledger's filtering has to treat them that way, with a whole day counted for --to; I'll confirm that rather than assume it. I'm not rejecting --from later than --to. That simply matches nothing.

--outcome goes through outcome_from_text, which compares exactly against the six texts: "written and verified", "verify error", "write error", "refused", "read", "writing". The usage text lists those same texts so the user can type them. An unknown text is a usage error that quotes what was given. --station is copied as given, and an empty value means no filter. --image must parse as an integer entry id. Whether that id exists is for ledger() to decide, presumably returning a file or not-found status.

The usage block gets the two ledger lines and the filter options. The unknown-command message now ends with "ledger". I still have to add ledger() and the new fields on the options struct (filter, csv, imageId). I also need to check that the headers for std::pair and QDate are reachable from this file.

A test should pin down the following. A capcode above 2097151, a negative capcode, or a non-number each exit with usage status. A malformed date names the right option. An outcome text is matched exactly and in full. A non-numeric --image is rejected. "ledger" reaches the ledger path rather than the unknown-command branch. The ledger tests already cover filtering and CSV quoting in the library; the CLI test only needs to check that the values are passed through unchanged.